The reference sanitizer already drops references whose path starts with "//", because that path would read back as a host. A path starting with "/\" slips through. A browser resolving it against an http(s) page treats the backslash as a slash and reads a host. Such references should be dropped too.

In sanitize_reference, after cutting out the authority, the code takes the remaining path as a view into out. It returns drop() if that path starts with "//", since "//x" would parse back as a host. Under a non-special scheme a backslash is an ordinary path character, so "/\x" passes that check and stays in the path. A browser resolves the answer relative to an http(s) page, where a backslash counts as a slash, and so it reads "/\x" as "//x", a host. Adding a second prefix test for "/\" next to the existing one fixes this with the smallest change. It keeps the decision in the one place that already handles host-looking paths, and it leaves the later check that drops the bare root "/" as it is.

I only test the first two characters. A backslash further into the path does not create an authority, so the rest stays allowed. Tests should pin down that a reference with a path "/\evil" under a non-special scheme is dropped. They should also pin down that "//" is still dropped, and that an ordinary path holding a backslash after its first segment is kept. I should probably also check whether "\/" or "\\" can ever reach this point as a path start. The path here always seems to begin at a slash, but that needs a look.